Moving the pointer over the drawing board with extreme coordinates breaks the X/Y readout. A huge float, an infinite value or a NaN reaching the mouse-move handler can raise an arithmetic fault or produce a meaningless whole number instead of text. The readout should never fail. Readings beyond a billion cm should show that bound with their sign, NaN should read as 0, and an endless y should simply highlight no bar list.

At present `pointer_over_board` narrows the centimetre offsets through `single(...)` and then rounds and casts each one to long long in `signed_text`. It also rounds `y` with `round_to` before scanning the circles and bar lists. With x near 3e38 or y at minus infinity, the narrowing probably throws an `ArithmeticFault`, or the conversion to long long is out of range. A NaN has no whole value at all. No real board comes near these values, so a fault here only punishes a stray input.

I will compute `across` and `down` in float, which lets them become infinite or NaN. I will make `signed_text` total instead of guarding every caller. NaN maps to 0, because `std::clamp` would pass NaN straight through. Everything else is clamped to ±1e9 before rounding, so the cast is always in range. With that gone, the file no longer needs the arithmetic_fault header. For the list scan, I only round `y` when it is finite and otherwise pass it on unchanged. I still need to confirm that the loop's comparisons match no list for an infinite or NaN `y`. A test should drive the handler with (3e38, −∞) and expect "X=  1000000000 , Y= -1000000000", and with (NaN, NaN) and expect "X=  0 , Y=  0".